Every go-to that records a navigation history state currently writes the layout's snapshot file to disk at that moment. Reading and jumping around therefore pays a disk write on each step, and a quick run of go-tos writes many files back to back. Recording should cost a go-to no disk write. Snapshots may reach disk shortly afterwards, with a burst written once. No recorded state may be lost: saving the history file and shutting down must leave every recorded snapshot on disk. Back and Forward must keep working on states that are not yet written.

Today addStateToHistory creates the layout's folder, builds a new entry name, trims the stack, asks m_panes for archivedLayout and then calls KeyedArchive::writeFile straight away. If the archive is invalid or the write fails, it logs a warning, sets the cursor to the end and returns without adding the entry. goToItem reads the snapshot back from its file, and dropEntry deletes the file. The disk work is synchronous and sits on the go-to path, which is the cost I want to take off.

The plan is to hold recorded archives in memory in a map from entry to QVariant and flush them from a single-shot QTimer, restarted on each record so that a burst ends in one flush after kWriteDelayMs. The other option the code suggests is to keep writing at once and only lighten the write. That still puts disk I/O on every go-to. Deferring costs little because the archive is already a QVariant in hand. The flush, writeRecordedStates, stops the timer, swaps the pending map out with std::exchange and writes each entry, creating its folder first. The folder creation moves out of addStateToHistory, so nothing is written to disk at record time. When a write fails, it warns and removes the entry from its stack. If the removed index is below the cursor, the cursor steps back so it keeps pointing at the same state. Swapping the map out first means a re-entrant record cannot change the map while I iterate over it.

Each path that touches snapshots has to see the pending map. goToItem looks in m_unwritten before reading a file. It still requires isEntryOfLayout first, so a foreign entry gives an invalid variant as before. dropEntry removes the pending copy when there is one and deletes the file only when there is not. This avoids writing and then deleting a file, and it costs at most a needless remove of a file that never existed. When addOrRemoveLayoutsFromHistory erases a stack, it must also drop that stack's pending entries. Otherwise a later flush would recreate the folder it just removed recursively. loadHistoryFromFile replaces the stacks, so it stops the timer and clears the pending map; those states belong to stacks that no longer exist. A failed write can only be pruned from its stack when m_stacks is set. The loop checks for that, and it skips the fix-up if the entry is no longer in the stack.

Durability: saveHistoryToFile flushes first, so the history file never names a snapshot missing from disk because it was unwritten. This matters because loading repairs stacks against the files that exist and would otherwise drop those entries. The destructor flushes as well, so pending states survive teardown. That makes the object non-copyable, since the timer's callback captures this. The header gets the destructor, deleted copy operations, the constant, the timer and map members, and a public writeRecordedStates plus an unwrittenStates count for tests. The class comment needs a note on the delayed write.

The archive-invalid branch in addStateToHistory keeps its warning and cursor reset. Write failures now surface later, in the flush. The return value of the flush from saveHistoryToFile is ignored there, since its failures already prune the stacks before the history is serialized.

Tests should pin down several things. Recording leaves no file and a count of one. Files appear after the timer fires or after an explicit flush. Back works on an unwritten state. Dropping an entry, by trimming or by branching after Back, never creates a file. saveHistoryToFile and destruction leave every snapshot on disk. Removing a layout leaves no folder after a later flush. A failed write drops the entry and keeps the cursor on the same state.